A C++ exception that escapes one of the system's hook handlers and reaches foreign code is not reported the way a crash should be. It should produce the usual crash dialog and a report that reads as though the Microsoft runtime raised it. The report should name the thrown C++ type and its what() text, and the process should then end with exit code 1. This matters because such failures are otherwise unclear to the player and to whoever reads the report.

Right now the only way to get a Context out of a native CONTEXT is inline, inside FromNative. There it is built field by field from Eax through EFlags while the whole ExceptionPointers is filled in. The new crash path that reports an exception caught at a boundary to foreign code needs a Context for "where" on its own, with no EXCEPTION_RECORD. So I am pulling that conversion out into ContextFromNative(const CONTEXT&). FromNative will call it, which gives one place that maps the register fields. I do not want a second copy in the crash handler that could drift from the first. The field order stays exactly as it is, and the reverse direction, ToNative, stays as it is too.

The helper probably also needs a declaration in the conversion header so that other code can call it. I still need to check that. The crash handler's ReportCaughtException and CatchEscapes are the callers. A test should post a task that throws std::runtime_error inside the frame hook. It should then check the crash dialog and that the report text matches: code 0xE06D7363, parameter 0x19930520, the type chain, and what() equal to "task failed". It should also check that no frames were recorded and that the exit code is 1.